The preview's viewport can only be scrolled by a number of seconds. It has no notion of steps or pages, and nothing jumps to either end of the recording. Arrow keys, the mouse wheel, Page Up/Down, Home and End should move the view by sensible amounts at the current zoom. The view code also needs to know the plot's column edges and how many seconds one column covers.

Today the viewport has `Scroll(seconds)`, `Zoom`, `Pan`, `SetView` and `ShowAll`. A caller that wants "a tenth of the view" or "a page" has to compute the seconds itself from the length, and going to the start or end means rebuilding the view from the timeline by hand. The view code is starting to route moves through the shared viewport with a generic move callback, so these steps belong on the viewport as small inline helpers. A tenth is `m_Length / 10`. A page is nine tenths of the length, so the last part of the old view stays on screen. Start and end reuse `SetView` with the timeline's `Begin()` and `End() - m_Length`, which keeps the zoom. I'll also expose `PlotLeft`, `PlotRight` (the last column, `m_Left + m_Width - 1`) and `SecondsPerColumn` for pixel-level work.

Clamping at the ends should come from `Scroll` and `SetView`, not new code. The test should pin that down: with a 4 s view at clock 10 on a 2..26 timeline, three pages left must land on 2, End must land on 22, and the length must stay 4 throughout. It should also check the tenth and page arithmetic, and the column accessors for a 240-column plot.